The per-record line formatting used by the dump command is private to the command's source file. It cannot be checked on its own, for example from a test or the fuzz harness, without running the whole command against a ledger file. I want that formatting usable by itself so a single record's line can be checked directly. The dump output must stay exactly as it is.

Today `dumpLine` and `appendField` sit in an anonymous namespace next to `RunDump`. Each line starts with the record number. It then holds every text field from 0 through `ItemField::StartOfUse`, followed by the quantities of the Received and Issued rows from `QtyColumn::FirstMonth` through `QtyColumn::Rate`. Each value gets a leading tab, and any tab, CR or LF inside a value becomes a space. A newline ends the line. The only caller is the `ScanLedger` lambda, which appends the UTF-8 bytes to a buffer and flushes it at `FlushBytes`. I could copy this logic into a test, but two copies would drift apart. Instead I'll move it into its own `cli/dump_line.h` with a matching source file. I'll rename it `DumpLine` to follow the capitalised style of other shared functions here, such as `RunDump`, `ScanLedger` and `PrintOutBytes`. `appendField` and the `LastDumpedText` bound move with it and stay internal.

The body must move unchanged so the output stays byte-identical. The new source also has to be added to the build. The header probably needs only `QString` and a declaration of `ItemRecord`. A test should pin down a few things. Fields containing tabs or line breaks must come out as spaces. Empty fields must still produce their tab. The field count per line must be fixed at one plus the dumped texts plus two rows of quantity columns, with exactly one trailing newline.